The information dialog takes the whole view just to read the viewer address and contact name. It also keeps its own hard-coded, reversed hotkey list that can drift from the real command table. The dialog should get only the data it shows, so it can be built and tested without a view.

Today CInformationDialog takes a CvantacastView reference. From it the dialog uses only Settings().viewer_address and Settings().contact_name. It builds the hotkey rows from its own kHotkeyRowsAsInserted array of six string-id pairs, inserting each at row 0 so the list reads in reverse. That duplicates the view's kHotkeyKeyTexts and ties the dialog's tests to a full view harness. I'll have the constructor take the message, the address, the contact name and a span of rows. Each row is a new plain key/command struct declared in the header, so the header no longer forward-declares the view. The rows are appended in the order given, and the fixed height uses hotkeys.size() instead of a hard-coded six.

On the caller side, the view builds the rows from the command table, taking every command with a non-zero hotkey_id, and passes its settings. The header needs QString, span and string includes. An empty span still gives a header-only height. The dialog test should build the dialog directly. It should check the title, the stay-on-top flag, the bold message, the seven address lines, and that the rows come out in the order passed.